Several test fixtures each build their own scratch path under the temp directory, and they do it in slightly different ways. Some use the process id and some use gtest's random seed. The naming should be consistent and live in one place, so that each test gets a distinct folder and the scheme can change once for all of them.

Today the ReaderStream fixture's SetUp builds FPath from fs::temp_directory_path(), a "tandrel-stream-" prefix, ::getpid() and the current test's name. TearDown removes it with fs::remove. The reader, diff-command and text-file fixtures repeat the same expression with their own prefixes. The text-file one uses random_seed() instead of the pid, which shows how this copied code drifts. I plan to move it into a shared helper in a TestFolder.h header that takes only the prefix. Each fixture then passes "tandrel-stream", "tandrel-reader" and so on. I am not introducing a base fixture class, because the fixtures differ in whether they create directories and in how they clean up.

This file's setup becomes one call to the helper, and it is qualified as test:: inside the existing namespace. I still need to check how the helper composes the name, so that two processes and two tests still get different paths. The cleanest test of that is the existing suites themselves, which should still pass when they run side by side.